The render tool cannot draw atom labels or name the cell's edges, so its pictures and animations lack what the interactive view can show. I want an option that turns on atom labels and names the cell's edges in rendered output, off by default so existing renders stay unchanged.

RenderOptions holds what the render tool needs: the source name, the output path, the display state, model and quality, plus toggles such as cellFrame, coordination and wholeMolecules, a frame count, size and rock. Nothing there asks for labels, so a render never shows them. I add a plain bool, labels, defaulting to false, next to the other display toggles. I keep it as one switch that covers both atom labels and the cell's edge names, rather than two flags, because users will want them together in a figure. While I'm here I also document output: a picture (.png), an animation (.gif, .mp4), or the scene's atoms (.xyz, .pdb).

Still to do: the command-line parsing needs to set the flag, and the scene setup needs to pass it to whatever draws the labels. For the atom-export outputs (.xyz, .pdb) the flag probably has no effect, and I need to check that it doesn't break them. Edge names only make sense when a cell is drawn, so I need to look at how the flag interacts with cellFrame off. A test should confirm that labels default to off, that the option parses to true, and that a labelled render differs from an unlabelled one.